Saving the gradient swatch from the light panel does the same work twice. First the ramp is made, or found by name, in the "Kyn Gradients" swatch group. Then, after the stops are changed, the same swatch is searched for by name again before its paint is updated. The second search is wasted, and it relies on the name lookup finding the right swatch. The click should update the very swatch that was just found or made, and fall back to a name search only when the ramp goes by a different name.

Right now shadingRampForColor finds or appends the ramp's swatch in the group and then throws the position away. saveGradientSwatchClick rewrites the ramp's stops and then calls storeRampSwatch(name, ramp), which calls findSwatch again only to setSwatchColor. My plan is to give shadingRampForColor an optional out-pointer that receives the group, the swatch index and the name in a small struct. I will also add a storeRampSwatch overload that takes that position directly. The name-based overload then becomes a lookup that delegates to the new one. I prefer an optional out-parameter with a nullptr default to changing the return type, because the other callers stay untouched.

Edge cases. A gradient colour returns before any swatch work, so kept stays empty. When a new swatch is appended, kept should be set only if both appendSwatch and setSwatchName succeed. Otherwise a later search by name would not find it anyway. That branch can return straight away, because the freshly stored paint needs no reconciling. When a swatch already exists, kept is filled before the rebuild or non-rebuild handling. In the caller, the ramp's name comes from sGradient->gradientName(ramp). That may differ from the swatch's name when the base is a gradient used as its own ramp, so I use kept only when kept->name equals that name, and fall back to the name lookup otherwise. The new overload has to check that sSwatchGroup is not null itself.

Tests should check that saving a new ramp fills kept with the appended index and name. They should check that an existing ramp reports its found index, and that a gradient base leaves kept empty. Finally, storeRampSwatch by position should update the same swatch that the name-based call would.